A raw NUL byte inside a JSON Lines input line is not reliably reported as an error today. It seems it can cut the line short, so the evaluator may answer a case built from the text before the NUL and silently drop the rest. Any line that contains a NUL, anywhere, should get exactly one input error. That error should say the JSON is invalid and mention the NUL, so callers see why the line was rejected.

I suspect the line or JSON reading path, probably somewhere around JsonCaseReader, treats NUL as an end marker. That would turn "{…complete object…}\0" into a valid case and answer it, and ignore whatever follows the NUL. It would also let a line like "…}\0{\"op\":\"-\"}" produce an answer from only its first half. I need to check where that happens. Stripping the NUL or treating it as whitespace would be the wrong fix: NUL is not legal JSON anywhere, and quietly accepting it hides bad input from a co-process that expects one answer per line. So the line stays whole up to its newline, and a NUL anywhere in it yields the usual input error of the form {"error":"input","message":"invalid JSON: …"}, with a message that names NUL.

The test should cover every position: NUL right after a complete object, NUL followed by a second object, NUL inside trailing whitespace before a carriage return, NUL between members, a leading NUL, and a line that is only a NUL. I will feed all the lines in one call and then finish. The test pins down three things: each output line starts with the invalid-JSON prefix, "NUL" appears before that line's newline, and the number of answers equals the number of input lines. The count matters because it proves a NUL never splits a line into two answers and never swallows one.